All the sources sit in one flat folder and include each other by bare file name ("numbers.h", "platform.h", "inifile.h"), so nothing says which part of the program a header belongs to. The namespaces do not line up either: the number and text helpers are split across core::num, core::numericentry and core::regional, the colour type hangs directly off core, and the ini file and settings-folder code live in different places. I want the sources grouped by area, with include paths and namespaces that follow the grouping, so a reader can tell from any name where it lives. Behaviour must not change.

Today this file, which loads and saves the clock window's settings through a table of rows, includes its neighbours by bare name and reaches helpers through several small namespaces. Parsing a typed number goes through core::numericentry::numberOf, narrowing goes through core::num::toInt16 and toInt32, and writing a position back goes through core::num::singleText with core::regional::decimalPoint(). Hex checking uses core::numericentry::isHexText. Colours are core::Colour. LoadSettings and SaveSettings find the file with core::settingsfolder::locate and read it with core::IniFile. Every one of these names says something different about where its code lives, and none of them matches a folder.

The fix is to move the files into area folders and have each namespace mirror its folder. Files in this one are the clock form, core settings, core text, forms controls, the links between windows, and platform. Includes then name the path from the source root, for example "core/text/numbers.h" and "links/tockawindows.h". The text helpers from numbers, numericentry and regional all go into one core::text namespace. Colour goes to core::units. The ini file and the folder lookup share core::settings. Other files follow the same scheme: ColourFade goes under core::clock, and the twips conversion becomes core::units::twipsToPixels. A bare toPixels inside a general units namespace would no longer say what it converts from, so the name has to carry that.

I considered nesting the old namespaces under the folder ones, as in core::text::numericentry, or keeping aliases so both spellings work for a while. Nesting keeps the long, uneven names I want rid of. Aliases leave two ways to write everything, and new code would keep using the old one. A clean switch across the tree is larger but leaves one name per thing. The compiler flags every call that was missed, so no leftover can slip through quietly.

Merging three namespaces into one is where it can go wrong. If numbers, numericentry and regional each declare something with the same name and a compatible signature, putting them into core::text either stops the build or, worse, silently picks a different overload. I need to check the declarations in those headers for clashes before moving them, especially any second numberOf or text-conversion helper. The same check applies to core::units, which now holds both the colour helpers like rgbColour and the twips conversions.

Beyond this file, every source and header has to be touched. The build setup must point the include path at the source root instead of the flat folder. The settings window and the fade panel move to the same layout, and the new analysis code follows it too. The logic here must stay as it is: the same eighteen rows and validators, the same position bounds against kFarthestTwips, and the same fallback to a fresh IniFile when the base file cannot be read. Only the qualifications and includes change.

For tests, the existing ones should build against the new paths and pass unchanged, since they pin down behaviour rather than names. Worth adding or keeping is a round trip through SaveSettings and LoadSettings. Positions written with singleText and the regional decimal point should read back through numberOf to the same Top and Left. Short and whole values should still be rejected when they are out of range. Colour hex longer than six digits should still be refused. A check that each header compiles on its own with root-relative includes would also catch any header that only worked because of the flat folder.